When a group is cleared near the top of the board, its floating "+N" points text rises past the top edge and gets cut off, so the player can't read the score. The points should stay fully visible there while still rising and fading as they do elsewhere.

Today GameEffects::Draw places each points label at shown.at.y minus rise, where rise climbs toward kPointsRise (42 pixels). It does not bound that value. A group that pops at or near the ceiling therefore gets its text drawn at a y near zero or below it. Because the bitmap font draws from that y, the glyphs are clipped. The fix I want is a floor on the computed y. I clamp it with std::max against a small top margin of 28 pixels, which leaves the whole "+N" on screen. I prefer this to lowering the start point or shrinking the rise for groups high on the board, because labels elsewhere keep their full motion. Near the top the label just stops at the margin and keeps fading.

Some things stay as they are: the horizontal position, the snprintf formatting, the colour and alpha, and the centre alignment. Since std::max needs <algorithm>, I should check that the header is included. A test should cover two cases. A label spawned at a small y should never be drawn above the margin. A label spawned low on the board should still be drawn at exactly at.y minus rise.